On board terminals the function keys F1 to F4 do nothing. The FreeBSD console (TERM cons25, which boards hand their doors on FreeBSD) and the SCO-ANSI clients send them as ESC [ M, N, O and P, and we don't recognise that. The board family also assumes every terminal supports REP (ESC [ n b). But TERM=ansi is also what tmux, desktop terminals and older clients are often given, and many of them do not repeat. On those, frames come out cut short. F1 to F4 should work on these terminals, and REP should only be used where the terminal actually supports it.

Today each row of the `families` table lists the terminal's abilities one by one: bright, sgr22, cha, alt_screen, mouse, ech, el, bce and rep. `profile_for` then copies each of them into a `Profile` that has its own copies of the same fields. It turns `RepeatSupport` into two bools, `rep` for `known` and `ask_rep` for `ask`. The bbs row says `RepeatSupport::known`. Its only family-specific keys are the SS3 ones in `bbs_ss3_keys`.

The REP problem comes from the TERM patterns. The bbs row claims "ansi*", and the CTerm manual and the ansi terminfo entry both credit ansi with REP. But a TERM of ansi does not tell us which terminal we have. tmux, a desktop terminal or an older client may be told it is ansi and still drop the repeat. The xterm row already uses `RepeatSupport::ask`, and the start-up question already exists for it, so the bbs row should use `ask` too. There is one difference: bbs draws in code page 437, so the question has to use the frame's glyph as the byte the terminal shows, not a UTF-8 sequence. I need to check that the start-up query builds its probe from the profile's glyph set and not assume UTF-8. I'll note this in the row's comment.

For the keys, I'll add a second per-family table for ESC [ final sequences with no parameter, looked up before the common table, the same way `ss3_keys` works. Only bbs fills it. ESC [ M clashes with the old X10 mouse report. But a terminal only sends that report when asked for mode 1000 without 1006, and `mouse_on` always asks for both. Board clients honour 1006, so within this family the bare ESC [ M can only be F1. Keeping the mapping per family leaves xterm, screen and the console as they are. The lookup only matches the parameterless form, so sequences that carry parameters still go to the common table. The key decoder has to consult this new span, and I still need to look at where it reads `ss3_keys` to do that.

While I'm touching every row, I'll stop keeping the same ability list twice. I'll move the abilities into a `Caps` value that the row holds and `Profile` carries whole, so `profile_for` becomes a single aggregate with glyphs and the row's caps. `Profile` keeps `caps.rep` as a `RepeatSupport` instead of two bools. After the start-up question has been answered it should be `known` or `none`, never `ask`. `RepeatSupport` and `Required` move to their own headers so that `Caps` can use them. The caps fields should probably stay `Required`, so that a row which leaves one out still fails to compile. I'm dropping the alternative of adding another field to three places, because that is exactly how the list and its copy would drift apart.

Every reader of `p.ech`, `p.rep`, `p.ask_rep`, `p.alt_screen`, `p.mouse` and the rest has to move to `p.caps.*`. The enter/leave bytes, the renderer, the SGR choices and the benchmark's `ops_of` are among them. The benchmark can no longer treat ask as "repeats". It needs an emulator that ignores REP, so that both outcomes of the question are measured.

Tests should check several things:
- In the bbs family, bare ESC [ M, N, O and P decode as F1 to F4.
- The same bytes keep their current meaning in the other families.
- A parameterised ESC [ … M is not mistaken for F1.
- The bbs profile starts with `rep` set to `ask`.
- On a cp437 terminal that ignores REP, answering the question leaves REP unused and frames drawn in full.
- `profile_for` passes the row's caps through unchanged.